When the program runs with no reachable session bus, a due prayer reminder cannot appear as a desktop notification. The user should be told about this plainly in the main window, not left to wonder why reminders never appear. The note should come once per run: if it came with every reminder, each prayer of the day would bring up another box. It should appear in the same way as the other notices, after the window is on screen, and say that the notification service cannot be reached.

Reminders are due when the reminder service polls at a prayer's time. The desktop notification is probably sent over the session bus. If there is no bus, that send can only fail. I need to check how the failure is handled today. Either it is dropped without a word, or it would have to be reported on every poll that fires. Neither is what a user wants. The window already has a notice path, fed through the world's notices list, that shows notices once, in one box, only after the window is on screen. That is the natural channel for this failure. So the reminder side should report the unreachable service once and then stay quiet for the rest of the run. It should not open its own dialog each time.

The once-only state has to live with the reminder service or the window, not with each reminder. Otherwise Zuhr and Asr on the same day would each add a message. The test must be able to reach the window's reminder service and call Poll on it directly. The UTC clock is driven to each prayer's listed time, so no real waiting is needed.

The test should point DBUS_SESSION_BUS_ADDRESS at a socket path in a temporary folder where nothing listens. It must set this before the window is created, because the process should never have had a bus connection to reuse. It then turns on reminders for rows 2 and 3 only. For each row it reads the time from the list and sets the clock to 20 March 2026 at that time, four hours behind UT, plus 30 seconds, and polls. After letting the event loop run briefly, it pins exactly one message, containing "notification service cannot be reached". A related concern is a bus that accepts connections but never answers. That must not hold up the start of the program, and it is worth keeping in mind so that reporting this failure never blocks.